Mutation sprinkling draws one Poisson count per branch. When several loci share a marginal tree, those draws keep re-deriving the small-mean bound e^-mean for each branch. The wanted outcome is that callers holding a precomputed bound can draw with it and get exactly the same counts, and the same random stream, as the ordinary Poisson draw.

For xm below 12, poidev uses the direct method. When xm differs from the cached c.oldm, it fetches e^-xm from the smallPoissonBounds memo, computed in double and cast to float. It then multiplies ran3 uniforms in float until the product falls to c.g or below. The cache keeps only the last mean, so a walk that moves from branch to branch with different lengths goes back to the memo for nearly every draw. A walk that stores per-branch means and bounds should skip that lookup and run the multiplication loop alone.

I will pull the loop out into a function that takes the bound and idum, and poidev will call it. Copying the loop into the caller would risk the two drifting apart. The exp lambda becomes a named function, so the caller can build bounds with the identical double-then-float rounding. The 12.0f threshold becomes a shared constant, so the caller picks the same path. The new declarations probably go in the distributions header. A test should check that, for means just under and over the limit, the bound path gives the same counts and leaves idum the same as poidev.